The UTF-8 helpers (validity check, Latin-1 to UTF-8 conversion, and the "UTF-8 or else Latin-1" fallback) live inside the tag-parsing code. Other parts of the program, such as stream metadata handling, probably need the same decoding. The helpers should be shared from one common place instead of being copied.

Right now the tag parsing header declares isValidUtf8, latin1ToUtf8 and utf8OrLatin1 next to trimTag and upperAscii. The source file defines them along with a private appendUtf8 encoder. isValidUtf8 rejects overlong forms, surrogates and code points above 0x10FFFF. latin1ToUtf8 widens each byte. utf8OrLatin1 returns the text unchanged when it is valid UTF-8 and converts it from Latin-1 otherwise. None of this is specific to tags. Copying it into another module would let two validators drift apart, so I'm moving it into a platform-level unit, platform/Utf8.h, and including that here.

The tag code still needs appendUtf8 for utf16ToUtf8. Whether that function now comes from the shared unit, and whether the names stay in the same namespace, still needs a check. Every other caller of these three functions needs the new include. Tests should carry over to the new location and keep covering overlong sequences, surrogates, truncated sequences and Latin-1 bytes of 0x80 and above.